The session's pass hooks now carry a further optional callback. The headless game and the headless autoplay runner have no use for it. They should keep behaving exactly as they do now: advancing the fake clock, counting ticks and detecting stuck runs. Each one should state plainly that it leaves the new slot empty.

In HeadlessGame::advance and HeadlessGame::ticks, a PassHooks is brace-initialised with two values. The first is nullptr. The second is a lambda that records host.now into before, so the loop can tell whether a tick moved the clock. In ticks, if the clock did not move, the loop adds NullHost::kFrameMs. runHeadlessAutoplay in the other file builds the same aggregate the same way. PassHooks is gaining a third member. Leaving it off the initializer list would probably still compile through value-initialisation, but missing-field-initializer warnings would likely flag it. It would also hide the fact that these drivers decided on purpose not to hook that point.

So I give every site an explicit nullptr third value and leave the before lambda and the loops as they are. I am not adding a default member initialiser to skip the edits, because I want each caller's choice to be visible where the hooks are built. Tests should pin down that advance, ticks and the autoplay stuck-run detection behave as before when the new hook is null. In particular, ticks must still count and step the clock the same way.